The dictionary build produces only the Roman (Hinglish) file, and the Devanagari spelling of each meaning is lost on the way. A second output is wanted: each headword alongside the Devanagari of its meaning, sense for sense with the Roman one. It must never show Devanagari that disagrees with the Roman, and it must never write a control character that would break the file's line format.

Today the writer's formatFile only joins formatLine for each entry, so its output is the CRLF Roman file. Entries now carry a devanagari field, filled when the meaning is formatted and kept through merges and the overlay. Nothing writes that field out, though. I want a second formatter that writes one "headword, tab, Devanagari" line per entry, ending in a plain newline. I'll also add a check of whether an entry's Devanagari lines up with its Roman in full, so the builder can count the incomplete ones. The builder then returns both files.

The Devanagari may line up in some senses and not in others, for example "छोड़, देना" set against "chhod dena". So I split the meaning sense by sense with splitMeaning on "; ". Any sense whose words fail devanagariLinesUp is left empty, and the senses are joined again. That way the sense positions still match the Roman. Blanking the whole entry would throw away good senses. Any byte below 0x20, or 0x7F, in a sense that is kept throws invalid_argument with the headword in the message, because an embedded newline would split a record. Tests should cover a clean line, a mismatched first sense that comes out as "; त्यागना", and a throw on "\n".